An English lesson read by a man is refused as the text of another recording. Every sentence matches the single synthesised voice about as poorly as it matches itself played backwards. Transcripts read by men should align as well as those read by women.

Right now the transcript's English sentences are spoken by libespeak-ng in one voice and warped onto the recording by alignLong. The verdict partly depends on the found sentences' cost against what each costs backwards on its stretch. When the reader is a man and the synthesis is a woman's, that share stays high for every sentence, so matches comes out false and no map is made. I could tune the thresholds, but that would loosen the refusal of another lesson's text, and a test already guards that. Instead, I'll speak a mostly English text twice, once in a female and once in a male espeak voice. I'll warp both and keep the warp whose ownShare is lower.

This needs a few pieces. The synthesis loop moves into its own routine that takes the English voice as a parameter. LongAlignment gains ownShare, the median share, set to infinity when there are no shares so that an empty result never wins. The header comment here should describe the two voices. Mandarin sentences keep their own pinyin voice, so they need no second pass. Progress reporting and cancellation now run across two passes and should probably be checked. A test should read a lesson in a man's voice, for instance Festival's kal diphones. It should pin down that the outcome is Aligned and that most starts land within 150 ms.